When saves fail (an unwritable folder, a full disk), the "cannot save" message comes back at every new act, because each act is its own scene. The player should be told once per run of failures. A later failure, after a line has again saved fully, should be told again.

Today `GameScene::saveFailed` guards its alert with a member `_saveFailureTold`. A fresh GameScene is built for each act, so that flag starts false again and the same persistent fault is announced anew each act. To fix this, the "already told" state has to outlive the scene. I move it to a file-level static in an anonymous namespace. A static is what makes it survive the scene change, but it also means nothing resets it on its own. So I add a static `saveWorked` that clears it. GameLayer calls it when a line is saved whole, meaning both its conversation position and its backlog entry were written. That needs a `_positionSaved` member so `leaveLine` knows the earlier position write succeeded.

Because the state is now process-wide, tests would leak it into each other. I add `forgetSaveFailureForTesting` and call it from the shared test reset next to the other singletons. A test should pin three things. One alert appears across two acts while saves keep failing. It appears again after a whole line saves and a new failure follows. A position write that fails while the backlog write works does not count as recovery.